When two clients edit the same keyed configuration stream file on the server, the later Save silently overwrites the earlier one. Client A reads the file and client B reads it. B saves. Then A saves and B's update is gone, with no warning to anyone. The same happens when the file did not exist at load time and both clients create it. A save should only replace the file if nobody else has written it since it was read. When someone has, the save should be refused, with a distinct outcome the caller can report, so that no update is lost unseen.

Today the server-file interface only lets a caller open, read or write lines, and close. Close on a write just hands the whole text to the session's WriteFile, and the file is replaced whatever is there. CKeyedConfigFileBase::Load reads the file and forgets everything about which content it saw. Save reopens the file for writing, writes the records and calls CloseServerFile. Nothing ties the write to the read, so the lost update is structural. Claiming the file only guards the span of the write itself, not the gap between a user's load and save.

I want an optimistic check: remember a version token at read time and make the write conditional on it. The file abstraction needs two virtuals. The first is GetVersion. After a read it gives the version of the content read, and after a write's Close it gives the version written. The second is ExpectVersion, called before writing. With it set, Close answers a new result code, kFileChangedSince (6), instead of writing when the server's file has moved on. Both get default bodies that return empty and ignore the argument, so existing implementations keep compiling and behave as before. An empty expected version means "replace whatever is there". I'm doing this rather than re-reading and comparing content inside Save, which would still race. The server session also has to grow the expected and written version parameters and a new changed-since message. InProcessFile and the fault-injecting wrapper must forward both calls.

The edge case that matters is a missing file. The version is not unknown there. It is code::stream_file::kNoVersion, so a Save creates the file only while no one else has. Hence this header now includes the stream_file vocabulary, and Load must record the version even on the failed-open path. After a successful save, the stored version becomes the written one, so a second save from the same client doesn't conflict with itself. A rejected save must leave the modified flag set.

Tests should cover several cases. Two fixtures load the same file and both save: the second gets the changed-since outcome, and the server still holds the first one's lines. Two clients race to create an absent file. One client saves twice in a row and both saves succeed. An implementation that doesn't override the new virtuals still overwrites unconditionally.